Failures in the tmx7410 command-line tool are classified by the process exit code they map to. That ties the kinds of error to the numeric exit values. I want failures to carry a meaning of their own, with the mapping to an exit code made in one place. Today a failed verb prints its message and returns the code stored in the failure, and that user-facing behaviour must stay the same.

Right now a `Failure` is built with an `Exit` value, such as `Exit::io` when `run_verb` catches a `chip::LinkError`. At the top level, `run` returns `int(failure.code())` after printing the verb-prefixed message. So the exit enum serves two jobs: it is the category of the error and also the number the process hands back. I'd rather the failure record what went wrong as a `FailureKind`, and have a single `exit_code` function turn that kind into an `Exit`. That way two kinds can share an exit value, and the numbers can change without touching every throw site.

Every other place that constructs `Failure` or calls `code()` probably needs the same edit. I'll check them all, and check that `exit_code` covers every kind. The generic `std::exception` fallback still returns `Exit::io`. A test should pin down that a link error still exits with the io code and prints the same "tmx7410 <verb>: message" line.